Loading a font from a file currently reads the whole file into memory. A font can be several megabytes. Font files should be mapped rather than copied into a heap buffer, and the bytes should still be shared once between the font and the faces opened from it.

Today `Font::fromFile` calls a local `readFile` helper that uses `FileBytes::read` to fill a vector. It then passes that vector to `fromBytes`, which copies it again into a `shared_ptr<const std::vector<uint8_t>>`. That shared vector is what `FreeTypeFace::open` takes and what the face keeps in `bytes_`. So a file-backed font costs a full read plus a copy, and the data can only ever be a heap vector. I want `Font::data` to hold a `SharedBytes` from the FileBytes header. `ofFile` can map the file and `of` can wrap in-memory bytes. `fromBytes` and `fromFile` would both go through one private `fromShared`, so the "drop what FreeType cannot open" check lives in one place.

A vector-typed `data` has to change everywhere it is used. `FreeTypeFace::open` and its member switch to `SharedBytes`. Any caller that dereferenced `*font->data` as a vector, like the asset bytes lambda in ManifestResources, now builds a `Bytes` from `data()` and `size()`. Other users of `Font::data` probably need a look. The edge cases stay as they are: a missing file still gives an empty font with the name and path set, and `hasData` stays false for empty or unreadable bytes. Tests should check that a font loaded from a file has the same family name and bytes as one built from those bytes. They should also check that a bad or missing path leaves `hasData` false and keeps the path.